When the database server restarts or the network drops, every later action fails with "database not connected" until the program is restarted. The lost server connection should instead be made again on its own. The user should then get a plain message saying what happened and whether reconnecting worked, so they can redo the action without losing what they typed.

Today `SqlQuery` and `RowWriter` throw a bare "数据库未连接" whenever the connection is not open. Failed prepares and execs throw only the text `SqlErrorText` makes from the driver's error. Once a PostgreSQL server goes away, the QPSQL driver treats the connection as closed. Nothing reopens it, so each later statement reports the same dead end. Only the data module knows how its connection is built: the role, the password and the session settings. So I want a small per-connection-name registry in this header. The data module registers a reconnect function there. The failure paths ask `lostText(db)`, which reconnects and returns a message.

I won't retry the failed statement on the new connection. Its transaction is gone, so the action ends with the message and the user's input stays in the window. Only QPSQL connections that are closed count as lost. Callers need to keep the database handle so they can ask. A thread-local guard stops a reconnect that runs statements from recursing. The registry needs a mutex, and it needs an empty function to unregister. Tests should show that a dropped server connection produces the "reconnected" message on the next statement. They should also show that a failed reconnect includes its reason, and that SQLite keeps the old messages.